When $TMPDIR is set but no file can be made there, the private copy fails outright instead of trying /tmp. Under a file-size limit, writing the copy kills the driver by signal rather than refusing the problem with a clear message. Both should end in an orderly way.

Today the `PrivateCopy` constructor settles on one folder, $TMPDIR or /tmp when it is unset or empty, and tries `unnamed_file` there once. A bad $TMPDIR therefore ends the run even though /tmp would do. I will keep the user's $TMPDIR first, rather than always using /tmp, and fall back to /tmp only when no file can be made in it. That means trying the folders in order. `folder_` then describes the last attempt and `error_` the last failed one, so the header comments on the constructor and on `folder()` need to say so. If $TMPDIR is itself /tmp, it is probably just tried twice, which does no harm.

Falling back covers only making the file, not writing to it. Under `prlimit --fsize`, `write` raises SIGXFSZ, which by default ends the process. `write_all` should ignore that signal for its duration and put the previous action back, so the write fails with EFBIG and the caller can refuse the problem. A test should run with TMPDIR=. and a small fsize limit and expect the exact "could not be written in the temporary folder .: File too large" refusal. The existing `limited` check then has to look for "--as", because a wrapper alone no longer means an address limit.